Checking a small text for a well-formed UTF-8 prefix still asks the system how many processors it has, even though a small text is always checked on one thread. That query costs system calls on every short check. Short checks should skip it and behave exactly as before.

Right now WellFormedPrefixInParallel calls std::thread::hardware_concurrency() first and clamps the result to between 1 and kMostThreads. Only then does it test whether bytes.size() is below kParallelCheckSize. So every call pays for the processor query, and the answer is ignored whenever the text is small. The fix is to check the size first and go straight to WellFormedUtf8Prefix for small inputs. The processor query then happens only when a split is actually possible. The pieces == 1 fallback stays, but it becomes a separate check after the query. I prefer reordering over caching the processor count in a static, because the count can change at run time, and the cheap size comparison already decides the common case.

The result does not change. Both orders return the same value for every input, including an empty text and a text of exactly kParallelCheckSize, which still takes the parallel path. Search splitting has the same waste and probably wants the same treatment: it should decide whether to split before it calls AvailableProcessors. A test should check that prefixes just below and at the threshold match WellFormedUtf8Prefix.